When carving with large allocation units, only each unit's head gets read for signature matching, and a candidate's walk reads its body. Today a walk that runs past the head fetches a full-size window at once, so small files cost far more device reads than their own bytes. Walks should read little beyond a small file's end.

Right now `cover`, once it passes its failure check, calls `readWindow` with a size of min(`kWindowBytes`, `m_limit - offset`). So whenever a walk needs bytes past what it already has, it asks for a whole window, capped only by the candidate's limit. That was fine while the full block had already been read before the walk. With head-only searching for large units, though, the walk's start is only the head, so every small candidate pays for a full window. The member `m_readBeforeWindow` already exists and starts at `kFirstReadBeforeBytes`, and its comment talks about growing from small.

I'll base the request on `m_readBeforeWindow`, clamped by `m_limit - offset`, and never ask for less than `length` so the caller always gets the span it asked for. After each cover, the window doubles up to `kWindowBytes`. A long file then ramps up to full windows quickly, and a short one stops early. That does mean `m_readBeforeWindow` is now used outside readBefore, so its comment in the header has to change. A test should place files at unit starts among random bytes with 32 KiB units. It should check byte-exact recovery and bound the total bytes read by the heads plus the file bodies plus a small per-file overshoot.